Hovering or dragging on the position bar gives no hint of where a click would land. It should show the time under the pointer above the bar, along with a small picture of that moment. That lets users find a scene without actually seeking, and the playing movie must not move while they hover.

Right now CMainFrame owns the window's PositionBar and connects it, plus the full-screen bar from the view, through ConnectBar. The bars only report seeks. They know nothing about the movie file, so they have no source for preview pictures. Decoding frames has to happen apart from playback, because decoding through the document would move the movie. So I want one object for the whole frame that decodes in the background, and both bars should share it. I'll declare it in the header and create it in the constructor before ConnectBar runs, so each bar receives it through SetPreview.

The bars can't be told which movie to preview, so the frame needs a SetPreviewMovie call that takes a path, where an empty path means no movie. The app should call it when a movie opens and clear it when the movie closes. A test should hover a point at 0:05 of a 20 s movie. It should then check the time text "0:05", wait for the frame picture of that moment to arrive, and confirm that the document's position stays at 0.